Rebuilding the legend is slow on maps where many rows share the same symbol, because each row asks its symbol for its boundary again. We want every symbol measured only once per rebuild, whatever number of rows display it. A later rebuild still has to ask again, since the symbol may have changed in the meantime. If the boundary query fails, the rebuild should still fail. In that case the row stays in the tree at its standard height, and its record keeps its symbol and handle, with the swatch sizes left at zero.

Today a legend row is added first and its record is filled afterwards. For any row with a symbol, `MeasureSymbol` asks for the boundary on a measuring shape, writes `ItemHeight`, `SymbolWidth` and `SymbolHeight` into the record, and then sets the row's integral height with a separate tree message. Two rows with the same symbol therefore mean two boundary queries. Each extra message about an item also costs a search of the tree's items, so the rebuild does more work than it has to.

My plan is to split the measuring into two halves. `MeasureSwatch` works out the sizes, writes nothing, and keeps its result per symbol and measuring shape for the whole rebuild. `write_swatch` then fills in the record. Doing it this way lets `LegendRows::Add` complete and measure the record before the row exists, so the row can be inserted with the right height already set. A failure is rethrown only after the row has been added and, if its record was filled, tagged with its record and handle. A per-node cache would not remove repeat queries across layers; keying on symbol and shape does. The cache has to be emptied on every rebuild, or a symbol that changes would keep showing its old size.

There are a few edge cases. If the boundary query throws, the row must still be inserted with one row of height, and the record must keep `Symbol` and `Handle` while its sizes stay at zero. Because `write_swatch` only runs after a successful measurement, the record is left as it was. The same symbol on different measuring shapes must not share a result: raster ramps use a tall bar while features use their own shape type. An overflow of rows times the row unit has to be raised when the record is written. A failed measurement is probably best cached as well, so that the rest of the rebuild does not ask the symbol again.

For the tests: the failing-boundary test should check that the row stays in place, that the record holds the symbol and handle, and that the tree's integral for that row is 1, even though the symbol claims a height that would need three rows. A second test should show one symbol across two unique values and another layer, and expect exactly one `QueryBoundary`. It should check that both rows are two standard rows tall with an `ItemHeight` of 32, and that the other layer's `SymbolHeight` is 34. After `host.reset()` with a smaller boundary, there should be a second query and an `ItemHeight` of 16.